The screenshot tool only takes pictures of the "Show how" window in the English run. Every other language gets screenshots of the main windows but none of the worked methods. Show how now follows each school's own way of writing: French long division, German division on one line, and subtraction with dots, among others. The documentation for French, Spanish, German, Polish, Dutch and Russian users therefore cannot show their own layout. Each language's run should save its own Show how pictures: one division and one subtraction, each in that language and that school's layout.

Today the Show how shots live in one table, and each entry names a file, a practice button, the two operands, the answer typed in, an optional remainder and a TDivisionLayout. In main, after the workspace screenshot, the loop over that table runs only when `suffix` is empty. In practice that means it runs in the base run, probably the English one. The German-layout division picture exists only because its entry forces TDivisionLayout::German while the tool runs in English. Nothing captures a window whose language decides the layout.

Show how now picks the layout from the window's language when the layout is FromLanguage. That covers the French stroke division with the quotient under the divisor, and probably more per-school methods such as subtraction with dots. The documentation for each language should show what that school actually sees. So the entries need to know which language run they belong to, and the gate has to change from "is this the base run" to "is this shot's language the one running now".

I will add a `language` field to TShowHowShot and tag the existing five entries "en", so they stay in the English run. The loop then runs every time and saves only the entries whose language equals the run's `language`. I prefer this to a separate table per language or a check on `suffix`. The run already knows its language, and one flat table keeps the file names, operands and layouts side by side where they are easy to compare. One thing needs a look: in the English run `language` must actually read "en". Otherwise the existing English shots silently stop being produced, which the old `suffix.isEmpty()` check could not do.

The new entries use FromLanguage, so the picture shows whatever the language chooses rather than a forced layout. Each language gets a division and a subtraction. For the subtraction I use 503 and 178, where the zero in the tens makes the borrow run through it; that is the interesting case for lending with dots. For division, French, Spanish and German get 975 by 4, which leaves a remainder of 3. Polish and Russian get 1215 by 4, also remainder 3, whose quotient 303 has a zero in the middle. Dutch keeps 1001 by 7, remainder 0, as in English. The remainder field is filled for every division and left null for subtractions, matching the existing entries. File names carry the language code so the runs do not overwrite each other.

SaveShowHow itself should not need to change, since it already takes the layout from the entry. It does depend on the form, the Show how window and the installed translation all being in the run's language by the time the loop runs. That is true if the language is installed before the workspace shots, which I should confirm. The paper now shrinks its squares for tall workings, so the taller Polish and Russian divisions should still fit in the window.

The screenshot tool is not a test, but its exit code already folds every save into `ok`, so a missing or failed picture fails the run. The layouts themselves are pinned elsewhere: the divisionLayouts test checks the first lines as read for English, German and French windows and for forced layouts. What I want to confirm by running the tool is that each language produces exactly its two files and that English still produces its five.